On the statistics histogram, the axis end labels (low and high values) are always printed. When a threshold line (minimum allowed or nominal) sits at or near an end, its value label lands on top of the end label, and the two numbers become unreadable. Skip the end label in that case so each number stays legible.

Right now DrawHistogram calls label(lo, kBlack) and label(hi, kBlack) every time, and only afterwards draws the threshold lines from th.minAllowed and th.nominal along with their labels. When a threshold lies at or close to lo or hi, its label sits where the end label already is. I plan to check each end against both thresholds. An end is drawn only when no threshold that is set, meaning one with a positive value (the same test the threshold loop uses to skip unset ones), lies within a screen distance of (v − end)·sx smaller than the width of "00.00" plus 40. To do that, the values array has to be defined before the end labels are drawn.

I compare in pixels rather than in data units, so the check stays correct whatever the histogram's scale is. I am choosing to drop the end label, not to shift either label, because the threshold value carries more information and the axis remains readable without it. A test should confirm three things. An end label disappears when a threshold falls on that end. Both end labels remain when no thresholds are set. Both also remain when every threshold lies well inside the range.